In the size-grip test for a child sitting in the form's corner, the local table of test cases is named `Cases`, with a leading capital. That breaks the naming convention for local variables. Rename it to the lowercase form the style guide expects so linting stays clean, with no change in test behaviour.

The test `SizeGripOfAChildInTheCornerSizesTheForm` declares a local array of an unnamed struct, whose fields are Name, Hit, Bar, Form and BarAfter. It holds three rows: grip in the corner, corner in the corner, and corner elsewhere. The array is named `Cases`. A capitalised local reads like a type or a global and does not match the lowercase style of the loop variable `c` or of locals such as `form`, `bar` and `hit`. I'll rename it to `cases` and update the range-for that walks it. Nothing else refers to it, because it is local to the test body.

I'm leaving the struct's field names alone. Renaming them would touch every later access through `c`, widen the edit, and is a separate style question. The rows, expected bounds and hit codes stay exactly as they are, so the test should still build and check the same three scenarios. No new test is needed. Other tests in the file may have the same capitalised names and could get the same treatment, but that still needs a look.